When a sale is kept at checkout, the money taken for it is not written to the payment ledger. So refunds against the sale and the shift's takings cannot be checked against what was actually paid. The payment needs to be recorded as part of keeping the sale.

Today `Keep` queues reports in the outbox and writes the journal entry with `journal::Record`. It then removes the pending pay order with `payorder::Remove`, all inside one transaction that ends with `transaction.commit()`. None of this tells the ledger that money came in. Other parts are starting to read the ledger. The outbox form lists `ledger::RefundsDue`, the shift summary now uses it, and the return tests check `ledger::Refunded` for a sale. A sale kept without a ledger entry leaves all of these with nothing to measure against.

I'll call `ledger::RecordPayment(sale)` right after `journal::Record`, before the pay order is removed and before commit. That way the payment is kept or rolled back together with the journal entry. I record it unconditionally, for standalone sales and for online ones, whether or not reports were queued. The sale's method, payable amount and order number are probably what the ledger needs.

A test should keep a WeChat sale and check that the ledger shows the payment. It should also check that a rolled-back keep leaves no ledger row behind.